The data-folder start-up tests have grown long and repeat themselves. The first-start and second-start checks are written out as two near-identical blocks. The portable-copy case, where `data` sits beside the program, sets up a whole install of its own. File contents are compared through SHA-256 hex strings when comparing the bytes would do. The table of folder choices is spread over many lines. I want the same behaviour pinned down in shorter, plainer tests that are easier to read and keep in step with the other start-up and backup tests being tightened the same way.

Today the suite has `userFolderMadeOnceNeverOverwritten` and `dataBesideProgramWins` as separate slots. The first opens the main window twice in two scoped blocks. The first block checks that the folder under XDG_DATA_HOME is made, that one "作成" message is shown, that group and other cannot read it, and that a company name is saved. The second block checks that nothing is made or shown again and that the name is still there. Between the two blocks it checks that nothing was written beside the program and that only `data` sits in `xdg/vornisa`. It also takes a SHA-256 of the main database so it can prove that a start with a missing work file leaves the main file untouched. The second slot makes a fresh install, copies test databases into `bin/data`, and checks that this folder wins.

I plan to fold the two window starts into one loop over a `first` flag. The assertions that hold on both starts stay common: the chosen `DataPath`, the label text, and `madeDataFolder` compared against `first`. The first-start block keeps the message check, the permission check and the save. The later-start block checks that `shown_` is empty and that the company name came back. The two folder-listing checks move inside the loop, so they now hold after each start rather than only after the first. I drop the explicit `dbMain && dbWork` check. A successful `LoadMainWindow` followed by a working `cmd設定登録_Click` and a reload of the saved name already covers that in practice.

The hash helper goes. Comparing raw bytes through a small `bytes` helper says the same thing, gives a clearer failure, and removes the QCryptographicHash include. The install test gets the same treatment. `entries` moves into the class and takes a path relative to `scratch_`. Every caller builds its path from the scratch folder anyway, so call sites shrink. The "beside the program" check then has to name `prefix/bin`. I need to confirm that `makeInstall` really lays the program out there. Otherwise that check would pass trivially on an empty, nonexistent folder.

The portable case becomes the tail of the merged test, reusing the install and the user folder already made. That changes what it can assert. `xdg/vornisa` now exists, so "the user folder was never touched" becomes "the work file I removed was not made again". The start still has to use `bin/data/`, report `madeDataFolder` false, and show nothing. I clear `shown_` first, because the earlier refused start may have left a message behind. I also name the window `portable` so that it does not clash with the `w` of the refused start.

In `choice`, the per-row setup collapses into unconditional calls. `mkpath` makes `prog/data` for the "dir" row and `prog` otherwise. The `data` file and the marker are opened only through short-circuit `||` inside `QVERIFY`, so a row without "file" or without the marker creates nothing on disk. Constructing a QFile without opening it has no effect, so the behaviour matches the old `if` blocks. The data rows use shared `xdg` and `xdgData` strings and `QString()` for empty cells, so all but the last row fit on one line.

The test must still pin down the following. The folder is made and announced exactly once. It is private to the user. Its contents survive a restart. Nothing is written beside the program. A damaged folder is refused without recreating files or touching the main database. A `data` folder beside the program wins without anything new being made. `missingSchemaRefusesAndLeavesNothing` only inlines `makeInstall(false)` and uses the new `entries`.